The metafile tests build their Windows metafiles with a small writer that lives privately inside one test file. Other tests, probably the ones for pictures decoded ahead of time by the preloading thread, need the same hand-built metafiles. Copying the writer would let the copies drift apart. One shared writer is wanted, with the metafile tests keeping their current behaviour.

The metafile test file defines a local `Wmf` struct in its anonymous namespace. It collects little-endian 16- and 32-bit words into `records`, and `record()` writes a size in words, a function and the parameters. `file(w, h)` wraps the records in a placeable header at 96 units per inch and a metafile header whose size counts the records, and it adds the end record. Being file-local, no other test can use it. Picture loading now goes through `PreloadedPicture`, which holds bytes and can hold a picture already decoded. So a test of that path will probably want a real metafile, and this writer is the easy way to build one.

I move the struct unchanged into a shared test support header under the `lumi::test` namespace, next to helpers like `readFile`. This test then includes that header and brings the name in with a using-declaration, so its body can stay as it is. I do not change the byte layout. The existing PlaysShapesAndBitmaps test keeps checking that the moved writer still produces files the loader plays. The build setup for the tests probably needs a look so the new header is found.